A check report, with or without statistics, is rendered into one whole string before it is printed. On large workspaces with many findings, every output format ends up holding the entire text in memory at once. Output should be written out in pieces as it is produced, in every format, and the statistics output should keep its current shape.

Right now `render` switches on the format and returns a whole string from `render_text`, `render_concise`, `render_json`, `render_sarif` or `render_github`. A separate `render_with_statistics` builds the `--statistics` variants the same whole-string way. The diagnostics layer already has streaming writers for text, json and sarif that take a `TextSink`. Concise and github lack them, and the statistics shapes have no streaming form. I want a single header-level entry that takes a sink and the statistics flag. I will then rebuild `render` on top of it by appending pieces into a string. That avoids a second switch over the formats drifting away from the first.

For this I need a few things. `write_concise` and `write_github` flush at about 64 KB. `write_json_with_statistics` emits one finding tree at a time with keys in byte order. `write_sarif` takes optional run properties that replace the convention version. Github output ignores the flag, because its statistics go to standard error. Tests should check that the streamed and whole outputs match byte for byte, including the statistics shapes, and that a sink which refuses a piece makes the call return false.